Each group stores five on/off switches: PasswordPrompt, NoSplash, PlaySound, Parallel and RunAs. The reader and the writer each spell them out one by one in their own hand-written list. So the key names, their order and each switch's default when a file lacks the key are kept in two places that can drift apart. A typo or a new switch added to only one side would quietly break round-tripping. I want these switches described once, so that reading and writing cannot disagree. Stored files must come out exactly as they do now.

Right now ReadGroup and WriteGroup each name every boolean switch of a group by hand. ReadGroup calls Ini.ReadBool five times with a key literal and a default: PasswordPrompt defaults to true, NoSplash to false, PlaySound to true (with a comment saying a stored group without the key plays its sounds, while a new group in the window does not), Parallel to false and RunAs to false. WriteGroup calls Ini.WriteBool five times with the same keys in the same order. Nothing ties the two lists together. Only the reader holds the defaults, and a switch added to one function and forgotten in the other would either never be saved or never be loaded.

I want a single description of these switches. A small constexpr table of key, pointer-to-member on TTaskProperties, and default fits well. Every entry has the same type, a bool field, so a pointer-to-member array is enough and I need no templates or macros. Both functions then loop over the table: the reader assigns g.*Field from ReadBool with the entry's default, and the writer writes G.*Field. I am doing the same thing to the mail settings' text fields in the same pass, so both files will follow one pattern. A separate per-switch helper would still leave two lists of calls, so it would not fix the drift. Folding the other keys in too, such as StartDelay with its clamp or the strings, would mix types and special handling into the table for little gain. I am leaving those as they are.

Behaviour must stay the same. The keys keep their exact spelling, and the defaults keep their values, including the odd PlaySound default of true, whose comment moves next to its table entry. Table order matches the current call order, so write order in the section stays PasswordPrompt, NoSplash, PlaySound, Parallel, RunAs. Those writes still sit between Password and StartDelay. If the ini writer keeps key order, files stay byte-identical. The keys are stored as const char* and turned into QString through QLatin1String, which is fine because they are plain ASCII. That conversion now happens at run time where the _s literals did not, but the cost is trivial.

Nothing outside this file should need to change. The TTaskProperties field names are used as they are, and the table sits in the file's local scope next to WriteOptionalInt.

A test should pin down the round trip: writing a group with each switch flipped away from its default and reading it back gives the same values. It should also check that reading a section missing all five keys gives PwdPrompt true, NoSplash false, PlaySound true, ParProc false and RunAs false. Ideally a written section would be compared key by key with the expected names, so a renamed key is caught and not just round-tripped through itself.